When a drawing is exported to SVG, an ID symbol's leader comes out as a bare polyline. It carries nothing about what it points to. A reader of the picture, such as a test, a checker or a person comparing sheets, cannot tell which curve or edge the leader is attached to, or which component that object belongs to. So there is no way to check from the SVG alone whether the leader's end really lands on its object as the model stands now. The wanted outcome is that each leader in the SVG also records its target's current shape in sheet coordinates, and where the target has one, the name of its component.

Today the SVG writer builds each leader's point list. The first point sits on the balloon's circle, in the direction of the first leader point, and the leader's own points follow. It hands that list to `pic.polyline` and discards what comes back. Elsewhere, updating a view now moves a leader's end onto the nearest point of its associated object. That behaviour is only worth something if someone can confirm it from the output. The leader already carries `object` and `view`, so the writer has everything it needs to describe the target. I plan to keep the node that `polyline` returns and attach two attributes to it. `data-on` gets the object's curve, sampled at 65 evenly spaced parameters and mapped through `model_to_drawing` for the leader's view. `data-component` gets the name of the part occurrence, using `QX_ASSEM_ask_part_occurrence` and `adapter_component_name`.

Another option would be to write a separate SVG element that draws the target curve. That would change the picture itself. An attribute on the leader keeps the rendering the same, and it ties the data to the leader it describes. The points must be written the same way a polyline's `points` attribute writes them, including the flip of y that `y_of` applies. A small public `points_text` helper on the picture class does this, so a reader can compare the two lists directly.

Edge cases. A leader with no view, a view that cannot be found, or an object that is no longer alive gets no extra attributes. If any curve-props call fails, `data-on` is left off entirely rather than written as a partial list. An object that is not in an assembly, or whose component name is empty, gets no `data-component`. The writer also needs to include `qx/assemblies.h`. A test should create a symbol with a leader on an edge, then move or modify the model and update the view. It should then check that the leader's first point lies on the `data-on` polyline and that `data-component` names the right part. It should also check that a leader whose object has been deleted carries neither attribute.